A run silently overwrites files left in the output folder by an earlier run, in both flat and subfolder (tree) runs. Before anything is logged or written, the user should be asked whether to replace them, and the folders should stay untouched on a No. The report should also say which files replaced an earlier output.

At present collectTreeFiles creates the output folder before the walk, so that the walk knows about it and never enters it. That means a tree run has already changed the disk before any question could be asked. The flat run goes straight from scanning to the file loop. My plan is for collectTreeFiles to make no folder at all. Instead RunFiles will carry outputExisted, one entry per task, and outputFolders, the mirrored folders the run needs. runJob can then count the earlier outputs, call host_.confirmOverwrite when there are any, and create the folders only if that answer is not a No, and only when it is not a dry run.

Keeping the per-task flags, not just a count, lets each outcome record whether it replaced a file. The JSON report gets a "replaced" field from that. The existence check has to open the file without waiting, so a named pipe of the same name cannot stall the run. If a folder cannot be created, I let that show up as its files failing to open their outputs rather than as a separate error.

The tests should cover three things. A No leaves the log empty, makes no corrector calls and creates no folder. When a plain file sits where the output folder would go, no question is asked and every file still reaches the corrector. The "no DM files" message now also names the folder.